The delay's feedback loop recomputes the filter one sample at a time. Each sample runs the full filter update through the filter object's state, so the per-sample coefficients cannot be computed apart from that state. We want the coefficients for a whole block computed up front, as independent per-sample work. The results must be exactly what the per-sample path gives today, because this loop runs for every sample.

Today StateVariableFilter::updateCoefficients does two jobs at once. First it refreshes the terms that depend only on the sample rate and Q: period, twoOverPeriod and R, each recomputed only when rate or resonance change. Then it computes g, dampingPlusG and denominator from the current cutoff and writes them into members. The DelayEngine loop calls updateFilter for each sample and then reads coefficients(). The cutoff maths is locked behind the member writes, so a block loop cannot evaluate it per cutoff without mutating the filter.

I'll split out updateRateAndQTerms and a const coefficientsFor<Math>(cutoffHz) that returns the three values. updateCoefficients then calls both, so setParameters keeps storing exactly the same numbers. It has to stay the same arithmetic, including the cast through double for the angle, or the block path would drift from the serial one. On the engine side I'll add computeFilterCoefficients. It gathers the LFO and ramp exponents serially, then maps each one to coefficients. It leaves the filter set for the last sample. For the "None" type it marks the filter inactive but still advances the ramp and the LFO. A test should check that the block results match per-sample setParameters bit for bit.